The batch Execute run has no way for the user to choose how many machines it works on at the same time. I want a menu entry on the main window, between File and Help, where the user can view and change that number within its allowed range. The choice should be kept in the settings file.

Right now buildMenus creates only two top-level menus: File, which ends with Exit, and Help, which starts with "Getting Help From" the maker. The batch host is going to read a machines-at-once value from the run settings, but nothing in the window lets the user set it. I am adding an Options menu between File and Help, holding a single "Machines at Once..." action. Its object names and its placement follow the existing pattern: plain QStringLiteral text, no ampersand mnemonic, no shortcut. I am not hiding the setting in a dialog on the service page, because a menu keeps the page layout unchanged.

The header needs the new Options and MachinesAtOnce pointers. The batch file has to connect the action's triggered signal to a handler. That handler asks for a number bounded by the min and max constants and shows an error box if the settings file cannot be written. The menus test should check the bar order File, Options, Help and the single Options item, and it should check the existing no-ampersand and no-shortcut rules on the new menu too.